When an APE conversion fails because the destination disk is full or the file hits a size limit, the converter reports a generic encoder error, sometimes with the text "Unknown error". It should report that the destination cannot be written, and give a useful message, as the other targets do.

The APE sink turns every failed write() or finish() from ApeWriter into kErrEncoder. That lumps a full disk in with a real encoder fault, so the caller cannot tell the user to free space or pick another place. The writer itself knows which one happened: a short file.write or a failed read-back during growSeekTable is a file problem. So I'll have ApeWriter record whether its last failure came from the file. It clears that at the start of each write() and finish() and sets it just before cancel() runs. The sink then asks fileFailed() and returns kErrDestinationUnwritable or kErrEncoder to match. I'd rather not parse the error text, which is fragile.

The message also needs work. For some errors, a file-size limit for one, QFile::errorString() gives back "Unknown error". So I save errno right after the failing call and fall back to strerror in that case. The FFmpeg sink should treat EFBIG the same way. The bad-input test should then expect kErrDestinationUnwritable from every target, and no "Unknown error" in the text.